When a second launch of the client hands its arguments to the copy already running, an argument too long for the forwarding message is quietly dropped. That argument and every one after it are lost. The later launch still exits as if all went well. The running copy never learns that something was withheld, so it may treat the launch as a plain reopen.

What is wanted: an argument that cannot fit is still reported to the running copy, with its length, and the running copy logs that it was refused. The later launch should then end reporting a refusal, not a success. A link that never arrived should not count as a request to reopen the window.

Today encodeMessage walks the arguments and adds up each one's compact JSON cost, starting from headerBytes plus 2 for the array brackets. At the first argument that would push the total past maxMessageBytes, it logs "Arguments too long to forward; dropped" with a count and stops. Everything kept goes out as the JSON array behind a big-endian length. In claim, a successful forward returns secondaryForwarded whatever was cut. On the receiving side, handleForwarded only sees what arrived, so a launch that carried just one oversized URL looks exactly like a bare relaunch.

I want the fitting rule to be something both ends, and claim itself, can ask about. So I am splitting it out of encodeMessage into a static fittedArguments that returns the list as it will actually travel. An argument whose cost does not fit is replaced by a short marker: oversizedArgumentOption ("--oversized-argument=") followed by the argument's length in characters. If even the marker does not fit, the loop stops, as it does now. encodeMessage then serializes whatever fittedArguments returns. I could have kept truncating silently and flagged a boolean elsewhere, but with a marker the message itself tells the running copy what happened, and it needs no new field in the format.

In claim, after a successful forward, I compare fittedArguments(forwarded) with forwarded. If they differ, something was replaced or cut off, and the result is the new secondaryRefused value rather than secondaryForwarded. The lock is still reset first, as before. The enum needs the new value with a comment. The header needs fittedArguments and the constant, and its encodeMessage comment about dropping from the end has to go. Callers that switch on LaunchDecision probably need a look, so they handle secondaryRefused sensibly, likely by exiting with a message.

In handleForwarded I scan for arguments starting with the marker and log a warning with the length taken after it. If any was refused and no URLs are left, I return early. That way a link that failed to arrive does not fall through to the no-URL path, which I take to be the reopen behaviour. If other URLs did arrive, they are still delivered. One edge case: a marker for an argument that was originally a URL is itself not a URL, so urlsIn should ignore it. That is worth confirming. Another: a peer could send the marker on purpose, but the only effect is a log line and skipping the reopen.

Tests should check the following. fittedArguments leaves short lists unchanged. It replaces a single huge argument with the marker and the exact character count. It stops once even a marker would overflow. The encoded message never exceeds maxMessageBytes. Forwarding an oversized argument makes claim return secondaryRefused. The running copy logs the refusal and does not reopen when no URL came through.